Several one-line definitions in the header for the Error class run past the column limit the rest of the codebase keeps to. Examples are the invalid_argument, not_found and corrupt factories. They should be wrapped to match the project's formatting so that formatter checks stay clean and reading them is easier.

The static factories on Error are uneven today. failed_precondition and resource_exhausted already put their body on its own line. invalid_argument, not_found and corrupt each cram the whole function onto one long line. Each factory just returns Error built from the moved message and the matching ErrorCode. This is a layout change only: signatures, ErrorCode values and behaviour stay exactly as they are. I am giving the three long factories the same multi-line shape the other two already use, so the block reads the same all the way down.

The same narrower width probably applies across the project. The dictionary parser and the dispatcher tests need the same wrapping, and so do the other places where lines run long. No new test is needed. The existing Error tests should still pass, and a formatter check should report nothing.